When a PDE writer is destroyed, it should log one message as teardown begins and one as it ends. Each should carry a date-and-time stamp, so the logs show when and how long cleanup ran. Nothing checks this today, and a plain writer probably cannot even be built on its own to check it. Both gaps should be closed.

PDEWriter's destructor already tears down its members, such as m_attendance, and emits log messages through AppTaskBase::writeLog. No test confirms that those level 7 messages appear, in order, with the time in front. To test it I need a bare PDEWriter on the stack with a lambda connected to writeLog, then let it go out of scope. The writer probably can't be constructed directly yet, because AppTaskBase seems to expect a Create factory that PDEWriter doesn't provide. So I'll give PDEWriter a Create override that returns a fresh PDEWriter in a unique_ptr. That fixes the real gap rather than building a test-only subclass, and other code can then make writers through the base interface.

The test should collect only level 7 messages and assert there are exactly two. The first should start with a stamp shaped like two-digit day and month, a four-digit year, a pipe, an hour of one or two digits, minutes, seconds and a space. The first should end with the destructor's start text and the second with its end text, matched against what the destructor emits today. I'll use QRegularExpression for the stamp and check endings with endsWith, so the exact time doesn't matter.